The fixture record check flags names that cannot be Windows file names when they contain forbidden or control characters. It still accepts reserved device names such as "aux" or "COM1.kpart". Those cannot be created as files on Windows, so the plugins that rely on these names would fail. Such names should be reported, matched regardless of case and even when an extension follows. Names that only resemble device names, like "CONSOLE" or "COM10", should still pass.

FileNameProblem walks the units of a name and returns a reason when one of them is in kForbiddenInFileNames. It returns an empty string otherwise, so a clean-looking device name gets through. I add one final check after the character loop, using the shared IsWindowsDeviceName from library/DeviceName.h, and return "it is a device name". I don't grow the character table, because the problem is the whole name and not any single character. Reusing the library helper keeps this checker's rules the same as the rest of the project's. I still need to look at how that helper treats case, extensions and longer look-alike names.

The tests should fix the exact message format for both the name and partName fields. The positive case covers lowercase "aux" and "COM1" followed by the extension ".kpart". The negative case covers "CONSOLE" and "COM10", which must produce no problems at all. That guards against plain prefix matching.